The C++ sources are formatted inconsistently. Some long calls and ternaries wrap at one width and some at another, and continuations are indented in several ways. This makes review diffs noisy. The code should be reformatted to one consistent style across the project, with no change in behaviour.

Right now this file wraps arguments and ternaries by hand. The parameter list of `Failure::of` breaks early. The chained ternary in `describeDeclared` that picks `adLongVarWChar`, `adLongVarBinary` or `adLongVarChar` puts two branches on one line. The `std::max` call in `describeExpressions` splits inside the `QString::fromUtf8` argument. The other sources have the same drift: nested continuation indents, a three-space gap before a trailing comment, and string operators placed at the ends of lines. The cause is probably that nobody applies a shared formatter configuration. It looks like the project wants a wider column limit, aligned chained conditionals, and binary operators broken before the operand.

I will re-run the formatter over every source file instead of touching up single spots, so the whole tree settles on one result and later runs change nothing. The edits are whitespace only. Tokens, string literals and the order of the ternary branches must stay exactly as they are. A check should confirm that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves the tree as it is.